The logger's session can change the clock, description, modem string, calibration scalars, network settings and web password, but it has no way to see or change the logger's call schedule. Users need to read the schedule the logger holds, edit its call times in the schedule dialog and write them back, or simply restart the existing schedule without rewriting it. Any failure along the way, whether reading the clock, reading the schedule, or a call time that is not a valid "hh:mm", should be reported to the user rather than silently ignored.

Today the session's settings handlers cover the clock, description, modem string, scalars, network settings and password, each as one command under a CommandScope that posts status text and calls ShowFailure on error. Nothing touches the call schedule, even though the logger object probably already offers ReadCallSchedule, ClearCallSchedule and SendScheduleRCommand. I still need to confirm their exact signatures before I rely on them. The session needs two new entry points, dispatched from OnCommand on WM_SESSION_READ_CALL_SCHEDULE and WM_SESSION_CALL_SCHEDULE, so this file needs the session messages header and the call schedule header.

The read depends on the logger's own date, because the schedule's weekdays count from it. So OnReadCallSchedule first reads the clock with ReadClock and parses it with the existing ParseClockText. If either step fails, it reports IDS_READ_CLOCK_FAILED and goes no further. With a date in hand it reads the schedule into a CallScheduleRecord, reporting IDS_READ_CALL_SCHEDULE_FAILED on failure. On success it stores the record in a new call_schedule_ member and posts WM_SESSION_CALL_SCHEDULE. I split the work into two commands rather than opening the dialog inside the read. That way the read's scope closes and its status clears before the user starts editing, and the dialog can also be reopened on the last schedule read without reading again.

OnCallSchedule fills a CDorvaneCallScheduleDlg request with the record's text and kind and with the first and second times formatted as "hh:mm". The record holds those as separate hour and minute fields, so I need a small two-digit formatter built on snprintf. If the dialog returns anything but IDOK, nothing is sent. If the user asks to restart only, the handler sends the restart command alone and reports IDS_SCHEDULE_RESTARTED, or IDS_WRITE_CALL_SCHEDULE_FAILED if it fails. Otherwise it clears the schedule, sends the restart, and then writes each line of the "times" field as "SCHEDULE /S hh:mm 00" straight through the connection, with a 12000 timeout. I could add a per-time write method to the logger class instead. But the session already parses the dialog's free text, and DoCommand is all one line needs.

The edge cases are in parsing the lines. Each line is read as an integer, a character that must be ':', and another integer. Anything that fails that check, such as a word or an empty line between times, stops the loop. Times already sent stay written, no more are sent, and the user sees IDS_WRITE_CALL_SCHEDULE_FAILED. A trailing newline does not produce an extra empty line from getline, so it is harmless. The logger is also checked before the dialog opens, so a session without a logger does nothing.

Seven new string IDs are needed for the reading, writing, restarting and failure messages. Their texts must exist in the resources with the wording the test expects. The header needs the two handler declarations and the record member.

The test should post the read message and wait for exactly two command ends, one for the read and one for the dialog. It should then check that the simulator holds "08:30 00" and "17:05 00", that the final status is "Call schedule written." and that no box appeared. A restart-only answer should yield "Restarting the call schedule..." then "Call schedule restarted." and leave the stored times untouched. A time list with a bad second line should leave only "07:15 00" and raise the write-failure box.